Preloading a scene today only reads its bytes ahead. The main thread still parses the XML when the scene opens, and it decodes the pictures and font pages the scene names at that point, which stalls the scene switch. The preloader should hand over a reader that is already parsed. It should also decode the scene's pictures ahead of time, each one only once, and anything nobody uses should be freed.

CFileSystem already keeps read-ahead bytes in the preloaded map. Each entry goes to the first open of its name, and dropPreloadedFiles frees whatever was never taken. I want a second map, parallel to that one, holding CXMLReader pointers keyed by name, each holding one reference. createXMLReader should take the reader out of the map, but only when the file is at position 0. Then a reader made from the start of the bytes matches what the caller would have parsed, and later reads fall back to the real file. A second reader for a name that is already in the map should drop the old reader and replace it, so nothing leaks. A null reader should be ignored. dropPreloadedFiles must drop the unused readers under the same recursive lock.

The base IFileSystem gets a default that just drops the reader, so file systems that keep none stay correct. A test should check three things. First, the first read of a scene returns the text read ahead even when the file has changed on disk. Second, the next read sees the new file. Third, the pictures named by two scenes are decoded only once.